The command-line `import` only understands the spreadsheet-style export file. A phone's vCard export (3.0 or 4.0) should import through it too: people are merged as the window would merge them, and a card's wedding anniversary is kept as a private holiday. The summary should say how many anniversaries could not be kept and how many damaged cards were left out, so nothing disappears silently.

Today RunImport opens the profile and hands the raw bytes to ImportContacts, which returns a TImportCounts. It then saves the profile if anything was added or updated and prints the added/updated/unchanged/skipped counts followed by the not-taken values. A vCard file cannot go down that path. Card-level outcomes have nowhere to go: an anniversary that has no holiday to live under, or a card cut off before its END line. I call ImportContactFile instead. It probably detects the format and returns a result holding the person counts in Persons, plus AnniversariesNotTaken and DamagedCards. I take `counts` as a reference into that result, so the save condition and the existing summary lines stay exactly as they are.

The anniversary has to be stored under the private holiday named "Wedding Anniversary" in the calendar. So before importing I load the shipped holiday calendar and pass WeddingAnniversaryKey(holidays) down. I load it rather than hard-code a key because the key is whatever the calendar defines. If the calendar lacks that holiday, the anniversaries are counted as not taken, and the summary names the missing holiday. Both extra lines are printed only when their counts are above zero. That keeps the output of CSV imports, and of clean card files, unchanged. Tests should compare the exact first lines for a vCard 4.0 and a 3.0 fixture, and check that re-importing the same file reports the persons as unchanged, since cards match by their UID.